The window's language can only be Chinese or English today. A bool flag in the start-up code, the option parsing and the settings labels carries that choice. Adding any further bundled translation needs code edits all through the program. The language should be picked by name, from --lang or the environment variable. The choice should take in any catalogue the build ships. A language whose texts are missing from this build should give a clear failure that names it.

Right now main reads the language from the option or kLangVariable and falls back to the literal "zh". parseLanguage turns that into a bool english, and useEnglishTexts switches between the two. A missing catalogue is reported as "--lang en" even though only English could fail. The same bool lives in StartOptions and in startApplication. Setting labels carry ownZh and ownEn pairs chosen by useChineseTexts, so every new language would mean another field. I'll carry a language name instead. The default comes from kSourceLanguage rather than a hard-coded "zh". parseLanguage writes the normalised name back into the same QString, and useLanguage loads whatever it names. The failure message then names the language that was asked for.

Elsewhere, own words become QT_TRANSLATE_NOOP sources in a "Setting" context. The --lang help is built from knownLanguages and languageChoices. resetProgramState will reset through useEnglishTexts(false), so that wrapper probably stays. One edge case is passing the source language itself: it has no catalogue and must still succeed. A test should record every text that gets looked up. It should then check that each non-source catalogue in knownLanguages has a finished entry for each one, and that English has no CJK left.